Fetching a county layer in tiles from the Geoportal goes wrong against some real servers. A server that caps each answer below COUNT but gives no numberMatched makes the client stop after the first short page, so parcels are missing. A server that ignores STARTINDEX hands back the first page again and again. A server that gives new ids with every answer defeats duplicate removal where utility mains cross a tile edge. In each case the whole site should arrive, with a clear warning when STARTINDEX is ignored, and in a sensible number of requests.

Today the tiled fetch keeps paging a box only while pages come back full, or while a known total says more remain. Against a server that quietly caps its answers below COUNT and leaves out numberMatched, the first page is already short. The loop takes that as the end of the tile, and the rest of the parcels never arrive. The fix in the paging logic is that, without a known total, a server that can page is asked again until it answers an empty page. A server that answers the first page whatever STARTINDEX says needs its own handling. It has to be caught after a single repeated page, the box has to be split into quarters instead, and the user has to get a warning that contains "pomija STARTINDEX". That repeated answer should also be evicted from the cache so that a later run asks the server again.

The repeat check must not compare ids. Some servers issue fresh gml ids with every answer, so an id comparison would never see the page as the same one. Comparing the content of the first and last feature of the page works for both kinds of server. The same fact matters at tile edges: mains that cross the boundary between the two tiles have to be recognised as duplicates by their content, not by id. Otherwise the utility counts come out too high whenever ids change per answer.

This test file runs the client against the Geoportal emulator, and it needs to cover those server kinds end to end. The utility test gains a profile column. The four utility layers keep the empty profile, and water and gas are repeated under "/__profile/freshids". Every case still expects two tiles, the exact demo count for its layer, and at least one dropped duplicate. The failure message now names the profile as well as the layer, so the fresh-id cases can be told apart.

The single capped-server test becomes a table of cases. "/__profile/capped" has a cap of 50 and a known total. "/__profile/unknowntotal" has a cap of 88 with matchedUnknown set. "/__profile/nostart" has a cap of 50 and is expected to produce the STARTINDEX warning. Each case needs its own profile name so the download cache keys stay apart; otherwise a later case would simply replay the answers of an earlier one. Before each case I set the config and clear the server log, so that what is counted belongs to that case alone. I am assuming the emulator already honours matchedUnknown and the freshids and nostart profiles. That still needs a look, since ServiceConfig as used here carries no STARTINDEX switch, so the emulator probably reads that behaviour from the profile name.

The old assertion only counted requests that carried STARTINDEX. That proved paging happened, but not that it ended sensibly. Each case now pins the full parcel count and the warning: empty for capped and unknown total, and containing "pomija STARTINDEX" for nostart. It also bounds the server log to fewer than 40 requests. Asking until an empty page could otherwise turn into a runaway loop, for example if repeated pages went undetected, so the bound is what catches that failure.

The unit tests next to the tiling code cover the same ground with the mini server. They count exact requests with and without numberMatched, and check that the repeated page is not cached. This file stays at the level of the whole site against the emulator and does not count exact requests.